A backup or copy over an existing whole copy currently fails when some unrelated file already sits at the copy's second name, the name the earlier copy moves to while the new one takes its place. That file might be the user's own notes or a file that belongs to another account. The user is told the path is in the way (EEXIST), or that it belongs to another user (EPERM), and nothing is written. The copy should succeed instead and leave that file exactly as it is. If the copy fails after replacing, the earlier copy should be put back, and no hidden files should be left over.

Today, `NewCopy::Begin` reaches a branch where the earlier copy is held and `isWhole_` says it is whole, yet something is still at `EarlierCopyPath(target_)`. It gives up there: EBUSY if another copy holds that file, EPERM if this account does not own it, EEXIST otherwise. The second name is hard-wired. `Replace`, `DropEarlier`, `Undo` and `EarlierCopyAt` each recompute or use `EarlierCopyPath(target_)` as the place the earlier copy goes and comes back from. So a foreign file at that one name blocks the whole operation, even though nothing requires the earlier copy to use that particular name.

I won't move or delete the foreign file. It isn't a leftover of ours, and for another account's file the user couldn't remove it anyway. I'll make the second name a per-copy value instead. A new `second_` member starts as `EarlierCopyPath(target_)` in the constructor. In that settled branch, `Begin` sets it to `FreshName(target_)`, a fresh hidden name. The later steps then use `second_` instead of recomputing the path: `Replace` renames to it, `DropEarlier` removes from it and reports it in `failed_`, `Undo` restores from it, and `EarlierCopyAt` reports it. The EBUSY case stays. A held file at the second name means another copy is at work, and stepping around it would race that copy. The EPERM and EEXIST outcomes go away for this branch. The header comment on `Begin` has to say this, and `second_` needs its own comment.

One edge case is a run that is killed while the earlier copy sits under the fresh hidden name. The start of the next run has to settle that name the way it settles its own leftovers. I expect `SettleAroundCopy`'s handling of hidden copies covers this, but it still needs a look. Another edge is `Undo` after `Replace`: the earlier copy must come back to the target from the hidden name, and the foreign file must stay untouched.

For tests, the table case "a whole copy at the name, none aside" now expects 0 with no failed path instead of EEXIST. A new test writes a whole copy plus the user's notes at the second name, then runs a copy that either finishes or fails and undoes. Either way it checks the target content, that the notes are intact, and that exactly two files remain. The archive test over another account's second-name file should now back up and restore under that account. It should then check that their file is unchanged, that the archive holds the expected data, and that no hidden history files are left.